The calc command checks bending only by the old rule: fb = 900Af/(lb·h), capped at 1.6 tf/cm2. Engineers also need the Notice No. 1024 allowable stresses. That means a steel grade or a direct F, the correction factor C (automatic or given), and a shear check τ = Q/Aw against fs. They should be able to ask for this with fbrule, grade, F, C and shear.

The old rule must stay the default, and its output must stay as it is today. The input reading and calculation should also be usable outside the command, so other tools and the fuzzer can reach them without compiling the command's source.

Today the command's source does everything itself. It holds the whole name=value reader: the `CalcInput` struct, a table of `Setter` lambdas, `parseInput` with BOM and CR handling, and line-numbered errors. It also does section resolution through the catalogue, the computed shapes and the registered members. It runs the span guard and the design-selection branch, and `printResult` writes a fixed list of fields. All of this sits in an anonymous namespace. That is why the fuzzer has to `#include "cli/calc.cpp"` to reach `parseInput`, which is fragile and pulls `runCalc` into the fuzz target.

Adding the notice rule on top of that would mean more private setters and more branches in `runCalc`. The output list would also start to depend on the rule. I would rather move the reader, the section resolution and the check into the sections library under a header like `sections/namedbeam.h`. The command then shrinks to four steps: read the file, call `readNamedLines`, call `checkNamedBeam`, and print `resultFields`.

I considered keeping the reader in the command and exposing only the calculation. The fuzzer's round-trip check needs the reader itself, though, so the reader has to be public as well. Notes that used to go straight to stderr, such as the switch to narrow H-sections (HN) during design selection, become a list of notes on the outcome. The command prints each note with the same "kovel-cli calc: " prefix it uses now.

Several details must survive the move. Parse errors must still start with the line number followed by 「行目「」, because the fuzzer asserts that shape. The BOM and CRLF handling must stay. The 0/1 flag refusals and the support/family name messages must keep their wording. Any input error still exits with status 2, and any calculation failure with status 1.

The span checks have to move too: a non-finite span gives the "too large" message, and a span of 0 or less gives the "will not calculate" message. They probably belong inside the check so that every caller gets them. Today `shiki` and `ld3a/b/c` are accepted and then thrown away. Once the reader is public and has a writer counterpart in the fuzzer, these values should be kept so that an input reads back the same after being written out. So the shared input type carries `shiki` and `ld3` as texts, and the fuzzer's `writeInput` and `sameInput` have to cover them.

The new names need validating in the reader. fbrule accepts old or notice. grade must be one of the listed steels. F is a number given instead of grade. C is auto or a number from 1.0 to 2.3. shear is 0 or 1. Under old, the result fields stay exactly the current list. Under notice, fb1, fb2, ib, C, tau, fs and Rshear follow hantei, values that do not apply are left empty, and a shear NG turns hantei into NG. The help text has to say all of this, including that direct and user sections skip the shear check.

Tests should pin several things. Output under old must be byte-identical to today's. Each new name needs its refusal message, with the line number. With C=auto, C must be taken from the end moments when lb ≥ Span and be 1 otherwise. A shear failure alone must give NG. Finally, the fuzzer's round trip with `shiki` and `ld3` must still hold, and it must report only finite numbers.